When a schema file imports itself or closes an import cycle, the warning reads "Import cycle: X is already being loaded (from Y)". X is the path as the importer wrote it, but Y is a canonicalised form of the importing file's path. The same mismatch appears in the too-deep-imports error. One message therefore shows the same file in two different spellings, and nobody can search the logs for the path they actually configured. Both paths in these messages should appear as written. A self-import should then name the same path twice.

In the loader, `loadFileInfo` computes `canonicalKey(path)` and checks it against `files_in_progress`, a vector of canonical keys, to detect cycles. It also refuses to go deeper once the vector holds `kMaxImportDepth` entries. The RAII `InProgress` guard pushes the key and pops it when the load ends. Both log calls take their "from" part from `files_in_progress.back()`, so they print the canonical key of the importer, while the first placeholder prints the raw `path`. The vector only remembers canonical keys, so the raw spelling of the importer is gone by the time the nested load logs.

Cycle detection has to keep comparing canonical keys, because `./a` and `a` must count as the same file. So I can't just store the raw path instead. I'll store both: each entry becomes a pair of canonical key and path as written. A local alias keeps the guard's signature readable. The guard takes the extra path, and the lookup changes from `std::find` to `std::any_of` on `.first`. The messages print `.back().second`. Keeping a separate parallel vector of raw paths is the other option, but two containers pushed and popped in step are easy to let drift apart. One vector of pairs keeps the depth bound and the ordering exactly as they are.

The member's declaration in the header has to become a vector of pairs, with `<utility>` included, and its comment should say the entries hold the path both canonically and as written. While I'm here, `match` and `matchUidPattern` move out of this file to sit next to `matchSchemas`, which `match` only forwards to. After that, nothing here seems to use `string_utils.h` (`globMatch` probably comes from there), so that include can go. I still need to confirm no other use remains.

For edge cases: the depth check runs before the guard, and `back()` is only read after the cycle check finds a match, or when the size is at least the limit, so the vector is never empty at those points. The test for the self-import case should pin down the full message: with `a.kovra` importing `./a`, both placeholders should be the path the test wrote. It should also still check that only `a` ends up available.